Every block carries four full 32-bit margins in its box and a separate pointer for rarely used extras, so large documents spend memory on fields that almost no block needs. I want the per-block footprint reduced. Nothing may be lost in the process: any margin value must read back exactly as it was set, including auto, the sentinel values, and extreme positive or negative numbers from absurd styles. A block's extras must survive layout re-taking a fixed box from its style. Copying a box must not share the original block's extras.

Today TBlockBox keeps its margins as a std::array of four int32_t and hands out a mutable reference through Margin(prop). Layout code writes through that reference. Examples are the local int& left and right in TBlock::ResolveWidth, marginTop in CollapseTopMargin, and the same pattern in the table and HR blocks. TBlock also owns a separate std::unique_ptr<TBlockExtras> Extras member. So each block pays 16 bytes for margins plus a pointer, even though nearly all margins fit in 16 bits and few blocks have a background picture, layer or cached results.

My plan is to store each margin as an int16_t code. A value strictly above kWideMargin and at most INT16_MAX is stored directly. AutoResult maps to kAutoMargin. Anything else becomes kWideMargin, and the real value goes into a wideMargins array in the Own record. The extras move into that same Own record. The box already has one tagged word that points either at the shared style or at an Own record, so this removes TBlock's pointer without adding a new one. I considered simply keeping int32 margins, or giving wide margins a unique_ptr of their own. The first saves nothing, and the second adds back a pointer. Reusing Own means the rare cases pay and the common case does not.

Because a code can no longer be a reference, Margin becomes a const read, and a new SetMargin does the write. Every caller that held int& has to change. In ResolveWidth I read left and right as values up front, then call SetMargin. Each branch writes only the side it did not read, or writes both from a freshly computed value, so the stale locals are harmless. The auto-to-zero loop appears in ResolveWidth, TBodyBlock::Arrange, the HR block and the table block, so I'll pull it into a TBlock::ZeroAutoSides helper. The table block must read left and right after its float adjustments, since those now go through SetMargin. All Extras member uses become Extras() calls, and MakeExtras moves onto the box.

Take needs care. For a fixed style it currently releases and deletes the Own record, which would now drop extras and any wide top or bottom margin. Top and bottom are settled at creation and are not re-taken. So when extras exist or top or bottom is wide, I keep the record and copy style.FixedBox into its values. Left and right are re-set from the values right after, so a wide side margin left behind by the deleted record is overwritten, and SetMargin re-creates a record if the new value is wide. MakeOwn on a taken fixed box already copies the shared values, and it now fills wideMargins and extras empty.

The copy constructor copies style, values and wideMargins but sets extras to null. The TBlock copy for printing already rebuilds its pictures through MakeExtras, and sharing or deep-copying PaintOrder pointers would be wrong.

Tests should pin down that SetMargin followed by operator[] round-trips INT32_MIN, NotSet, AutoValue, the values around the low end of int16 where the sentinels probably sit, 32767, 32768 and INT32_MAX. They should also check that AutoResult reads back as AutoResult. A wide top margin must survive Take on a fixed style, a copy must keep wide and auto margins independently of later edits to the original, and a 40000px style margin must read back. Extras must persist across repeated Take calls, MakeExtras must return the existing object, and a copy must have no extras.